The USB onboarding service always watches for device changes once onboarding begins. Some environments should be able to turn that background monitoring off, so that only an explicit begin or retry looks at the serial ports. Separately, when the device directory cannot be watched, onboarding should still notice a newly plugged board through the periodic poll and not silently miss it.

Today the service, after beginUsbOnboarding, seems to combine a scheduler-driven poll with a directory watch created through the environment's watchDeviceChanges hook. The existing test about plugging a board in expects both to feed into one probe run. I want an environment switch, monitorDeviceChanges. When it is false, begin checks the ports once and isMonitoring reports false. Advancing the fake scheduler by five seconds must then start no runs even though a port has appeared. Only retryUsbOnboarding looks again, and after a probe reply of state "other" the check should reach readyForTargetSelection. The other case is watchDeviceChanges returning an empty pointer. The service probably assumes the watcher object exists, so it has to treat null as "no watch available" and still arm the poll.

I prefer a flag on the environment to making callers replace the watcher and scheduler hooks. It keeps one construction path and lets isMonitoring be asked directly. The tests should pin down three things: no calls happen while the scheduler advances with monitoring off, the retry path still probes, and with a null watcher the probe runs on the new port within 500 milliseconds. That last one is checked through the run's third argument. The service code and its environment struct need the new field, and the null check has to happen wherever the watcher is stored.